Flow control between relay players (holding a fast sender while a slow recipient's output drains, and dropping a recipient that makes no progress) is spread across per-connection fields and server helpers. It should live in one self-contained place that can be reasoned about and tested on its own, with relay behaviour unchanged.

Today each TcpConnection carries the flow-control state itself: holds counts the recipients it waits for, held_senders lists who waits on it, and backlog_since_ms and last_progress_ms track how long its output has been above the high-water mark. The server's hold_mark, hold_sender and release_senders read and write these fields across connections. That couples the bookkeeping to the connection objects and makes the hold/release logic hard to test without sockets. I am moving all of it into a FlowControl member of the server. It is built from tcp_queue_max_bytes and steady_now_ms, answers is_held by connection id, and gives the hold_mark.

The connection keeps only read_interest, because the epoll watch is still applied per connection by watch_reads. Everything that read holds now asks flow_.is_held, including serve_connection and process_input. The grace and hold-size constants leave the server along with the algorithm include. A dropped connection probably has to be forgotten by flow_, both as a sender and as a recipient, so that no id dangles. Tests should pin the hold at hold_mark and the release at half of it, releasing several senders at once, and dropping a held-up reader that takes nothing for the grace period.